On start-up, the main window widens to 900 pixels only when the screen's work area is at least that wide. A side panel can shrink the work area below 900 on a screen that is wide enough, and then the window stays narrow. The whole screen's width should decide this.

Today Timer1Timer asks Dialogs().workArea for the area near the window's centre. If that width is at least 900 and the window is narrower than 900, it resizes the window to 900. A docked panel on a screen 1024 pixels wide can leave a work area of 880, so the window never widens even though the screen has room. I want to add screenArea to the dialog service so it returns the full screen geometry, and use that for this check instead. Keeping the check behind the service means the test double can answer it too. The test double then needs a screenArea override and its own `screen` rectangle, separate from `area`. I'm giving `screen` a default of 1920 by 1080 next to the existing 1920 by 1040 `area`, so the two start apart just as a taskbar would make them.

The test should set the screen width and the work-area width separately. It should pin down four things. The window widens when the screen is at least 900 wide even if the work area is narrower. It does not widen when the screen itself is under 900. A window already 900 or wider is left alone. A screen exactly 900 wide should still widen a window that is 899 wide.